Setting the grid look to make check boxes or radio groups "always active" currently has no effect on clicks. Toggling a check box or cycling a radio cell still goes through the edit-permission check, so a grid that refuses editing also refuses these controls. They should answer a click even on read-only cells when the option is on. Callers also need a way to ask whether a window point actually lands on a cell's check box. When precise check-box hit testing is enabled, only the box itself should count, placed according to the cell's alignment.

Today ToggleCheckBox and CycleRadioItem, when called with Interactive set, first call CanEditCell(ACol, ARow, true) and return false if it refuses. That is the only gate. The look object has CheckAlwaysActive and RadioAlwaysActive settings, but neither of these paths reads them. So an OnCanEditCell handler that says no blocks check boxes and radio groups even when the look says they should always respond.

I will short-circuit before the permission call: if the matching look setting is on, skip CanEditCell entirely. I could instead call CanEditCell and then override a refusal, but that still fires the user's event. A handler that counts calls or has side effects would then see edit requests for cells it never edits. I also do not want to put the exemption inside CanEditCell, because that function probably serves text editing as well. Being "always active" is only about clicks on these controls. The implementation file needs the look header for this. While there, the row check graphic used for hotmail row selection should become transparent under the flat control style rather than always opaque.

For hit testing I am adding a method on the grid that takes a cell and a window point. It looks up the cell's own graphic, not the merged base, so a covered cell of a merged check-box cell does not report a hit. Cells without a check-box type return false. If MouseActions' PreciseCheckBoxCheck is off, the whole cell counts. Otherwise it builds a square of the look's CheckSize inside MergedCellRect(RealToDisplayCol(ACol), ARow). The square is inset 2 pixels from the top or left. When the cell's CellVAlign is vaBottom it sits 2 pixels up from the bottom, and when vaCenter it is centred vertically. Horizontally it follows GetCellAlignment: right-justified sits 2 pixels in from the right, and centred is centred. The vertical placement comes from the graphic while the horizontal one comes from the alignment query, so both sources matter. The test has to set each one separately.

The edge cases are the box bounds, which are half-open. The first inside pixel is left + 2 and the last is left + 1 + Size. One pixel before or at left + 2 + Size is outside, and the same holds vertically. Centring uses integer division of the free space, so an odd remainder rounds toward the top-left. The display-column conversion matters when columns are hidden, because the rectangle is in display coordinates while ACol is a real column.

The first test loops over both values of the flags. It installs an OnCanEditCell that counts calls and always refuses. With the flags off, nothing should change and the handler should be asked exactly twice, once per control. With them on, the check box should toggle to true, the radio index should move from 0 to 1, and the handler should never be asked.

The second test widens a column, places a check box, and merges another check-box cell so one cell is covered. It checks that the whole cell hits without precise checking. It also checks that a cell with no box and a covered cell of a merged box both miss. Then it turns precise checking on and tries each boundary pixel around the top-left box. Finally it switches to bottom vertical and centred horizontal alignment and checks the corners of the moved box and the pixels just outside it.